The game page's action buttons (Play in green, Stop and Update in orange, Install in blue) use fixed fill colours. On some built-in themes the label, drawn in the theme's text colour, does not stand out on them. This holds when hovered or pressed and when disabled. Each fill should be changed only as far as readability needs, keeping its hue, and left exactly as designed where the label already reads.

Today `ReadableOn` moves an accent text towards black or white in `kMixSteps` steps until its worst contrast on the given backgrounds reaches `kMinTextContrast`. It keeps the best candidate when none does. `MakeThemeReadable` handles label backings with its own loop, and that loop works differently. It picks one direction from the text's luminance, which is "away" from the text. It mixes the backing towards that end, composites it over each surface, and stops once the text reads. If it never gets there, the backing is left at the last step, fully mixed to the end colour. That drops the fill's hue, and it never tries the other direction, which might reach the threshold sooner. A fill under a fixed text is the mirror of a text on a fixed ground. So I will pull the search out into one `MovedUntilReadable` that takes the colour and a worst-contrast callback. `ReadableOn` becomes a thin wrapper over it, and `FillReadableUnder` is a second wrapper that composites the candidate over each surface below and measures the text against that. The callback is a `std::function`, so the header needs `<functional>`. Empty grounds return the input unchanged.

The theme's label-backing loop then calls `FillReadableUnder` too, and the game page's fixed buttons can share it. A test should pin several things down. A fill the text already reads on comes back unchanged. Moved fills reach the threshold but stay close to it. Alpha is kept, and so is hue. A sweep over every theme, enabled and disabled, and over each button state should check that the label reads on every fill.